Frozen-soil layers have no p-y criterion, so their nodes keep the starting soil modulus as a fixed linear spring for the whole run. The input echo never says this or gives the value. The report should state, for each frozen-soil layer, the constant modulus Es that is actually used.

Right now Set_Initial_Soil_Moduli gives every node at or below the ground surface a literal 50000.0, and 0.0 to nodes above it. The only explanation is a comment saying the value is the same in every unit system. Nodes in a frozen-soil layer never have that modulus updated, so the literal is in effect the layer's stiffness. The echo in Echo_Layer has nothing for "Frz Soil", and the number lives nowhere it could share. If I printed it there as another literal, the two copies could drift apart. So I am moving it into a named constant, kStartingSoilModulus, in the header that defines Pile_Node_Model. Its comment says it is unit-independent and explains the frozen-soil role. Both the initialisation and the echo will use it.

The ground-surface test stays exactly as it is. A node whose depth equals the ground depth still gets the starting value, not zero. The echo line shows the value with u.per_area. I still need to check that this matches the force-per-length-squared meaning in each unit system. A test should confirm two things: a frozen-soil layer echoes 50000 with the unit, and the initial moduli above and below the ground surface are unchanged.